The two lock-free handoff queues drop audio silently when the ring is full. `SampleHandoff::push` reports nothing, and `FrameHandoff::push` reports how many frames it staged, so a caller wanting the loss has to subtract. Both pushes should report how many samples or frames were dropped, and callers should be made to look, so overruns can be counted and shown in the router's input diagnostics.

Today `SampleHandoff::push` loads the consumer's read index, works out the room left in the ring, and writes entries while both `i < count` and `i < room` hold. Whatever is left over just vanishes and the function returns nothing. `FrameHandoff::push` already bounds its copy by `n` but returns `n`, the frames staged. The router needs to count overruns, and the test expects `overrun_frames` in `input_diagnostics`. The natural quantity for that is the dropped amount, so I make both pushes return `count - n` and `frames - n`. For the sample side I pull the bound out into `n = std::min(count, room)` so the loop and the return value share one number. `std::min` needs `<algorithm>`, which probably comes in through an existing include, but I should check.

Both declarations become `[[nodiscard]]`, and the header comments say they return the dropped count. That turns every existing caller that discards the result into a warning. Any caller of `FrameHandoff::push` that treated the result as frames staged now has its meaning inverted, so each call site needs a look and must add the result to the diagnostics. Tests should check a push into a full ring and one that only partly fits: the return value should equal the overflow, and zero when everything fits.